Tests that point the conversion tool at a test database each set this up their own way. Some write the database file path into Caminho.Dir instead of the server name and alias, so they only work on an SQLite file. They should all share one consistent setup.

Today the connection test has a local pointAt that sets CONVERSOR_ALIASES and writes the server name to Caminho.Dir. The form fixture repeats this inline and returns false on failure. Two other tests write m_database->filePath() into Caminho.Dir and never set the alias at all. The database object already owns aliasFile() and m_serverName, so I am adding a const pointToolAt(workingFolder) on TestDatabase that does both steps. A member can't rely on QVERIFY's early return, so it calls qFatal when the file won't open. I open with Truncate so that rewriting an existing Caminho.Dir replaces it completely.

Callers switch to this member. One case needs care: the run test's unconnected path has to reset CONVERSOR_ALIASES to a nonexistent file, because an earlier test may have left the variable pointing at a real database. The small write and read helpers move to a shared test file too. The existing connection and form tests will confirm the behaviour holds.